The editor's name lookup tables (point kinds, weapons, path actions, human types, small objects) use PascalCase names, as if they were types or constants. The rest of the code uses a different convention for such data. Give these tables consistently styled names so they no longer look like types when read at call sites like drawNames.

drawNames reads the three current parameters from EditorState and calls nameLine with one of several name tables. It shows the point kind label when kind lies between KindHuman and LastKind, and then picks a detail table by kind: WeaponNames for KindWeapon, PathActionNames for KindPath, HumanTypeNames for KindHumanInfo, SmallObjectNames for KindSmallObject, and WeaponNames twice for KindRandomWeapon. Those capitalised table names sit next to enumerators like KindWeapon and layout constants like DetailX, so the data tables read as if they were types or compile-time constants. I'm renaming them to lower camel case (pointKindNames, weaponNames, pathActionNames, humanTypeNames, smallObjectNames). Behaviour stays the same.

The tables are probably declared in a header or another source file. The declarations and every other reference have to be renamed at the same time, or the build breaks. I'll search the whole project for each old name rather than trusting this function alone. I'm not keeping aliases under the old names, because that would keep the mixed style alive. No test is needed beyond a clean build. A quick check that the drawn labels still match each kind would confirm nothing was mixed up, especially that both KindRandomWeapon lines still use the weapon table.